A damaged or hand-edited settings file can bring the main window back in a bad state. A huge remembered width opens a window larger than the screen. A window that only partly overlaps a screen keeps its position, so its title bar and menus can end up out of reach. Nonsense values such as a sort key of 42 or a first column width of 0 should not cause an internal-error prompt or a broken list. They should fall back to the defaults, and what is saved at exit should be sane.

Today applySettings only enforces minimums: it resizes to at least 200 by 150, with no upper bound. It keeps the remembered position whenever the rectangle intersects the available geometry of any screen, and falls back to the primary screen's top left only when it overlaps none. So a 20000-wide window stays 20000 wide, and a window sitting at Left=90000 or Top=-4000 that still touches a screen keeps its title bar off screen.

I want a single function that takes the remembered frame and returns one fitted to a screen. It picks the screen under the rectangle's center, falling back to the primary one, and returns the rectangle unchanged if there is no screen at all. It clamps the size between the minimums and that screen's available area, then clamps the position so the whole rectangle lies inside the area. The std::max guards keep std::clamp's bounds ordered when the area is smaller than the minimums. Fitting the whole frame is stricter than the old "intersects any screen" test, and it is what keeps the menus reachable. I move the 200 and 150 into named constants beside the declaration so the function and applySettings agree, and applySettings becomes a resize and a move. Because the function is separate, it can also be tested on its own.

The test writes a corrupt settings file and checks several things. No prompt may appear. The sort key must be 3, column 0 must be 110, and the height must be 600. The width must equal the screen's available width, and the frame's top left must lie on screen. After close, the saved values must fit the area. The default sort key, the column width, and height 600 from Height=-10 probably come from the settings loader replacing invalid values, which still needs a look. The frame-geometry check may also depend on window-manager decorations.